Firmware updates on Silabs-based devices report only a bare numeric error code when they fail, while FTDI-based updates already show a readable message. Silabs update failures need the same readable explanations, so users can tell a missing file from a hung bootloader.

Right now there is a table, FtdiUpdateVerdicts, that returns a static span of VerdictEntry pairs mapping update return codes to human-readable texts. Nothing covers the Silabs updater, so its return codes have no text behind them. I'll mirror the existing pattern with a sibling function holding a static constexpr array of nine entries: codes -1 through -8 for connection, file open, file length, memory, file read, file format, send and response failures, plus -99 for a hanging bootloader. I'm not trying to fold these into the FTDI table or build one table keyed by chip. The codes probably overlap but may not mean the same thing, so a separate table per chip family is clearer.

The caller that picks a table for the detected chip still needs a look, so Silabs updates actually route here. Codes not in the table, such as -9 through -98, must still fall back to whatever generic handling already exists. A test should check that each of the nine codes returns its exact text and that an unknown code finds no entry.